Owner-drawn menu items ignore the DPI of the screen the menu opens on. Their text uses the system's menu font as it is at the system DPI, and the item height comes from the plain SM_CYMENU metric. So on a monitor whose DPI differs from the system's, the text and rows come out the wrong size. The pictures are already scaled up by whole multiples, so the text and row spacing no longer match them. The menu font and item height should follow the owner's monitor DPI in the same way the info window's message font already does.

Today the DPI helper can give me only one non-client font at a DPI: MessageFontForDpi. It asks SystemParametersInfoForDpi when user32 has it. Otherwise it reads the system's own NONCLIENTMETRICS and scales lfHeight with MulDiv from SystemDpi. Either way it hands back lfMessageFont. The menu drawing code has its own MenuFont(), which always reads SystemParametersInfoW's lfMenuFont with no DPI. MeasureMenuItem also uses GetSystemMetrics(SM_CYMENU). Only the picture scale follows the monitor. The cause is that the DPI-aware path was never extended to the menu font.

I would rather not write a second near-copy of MessageFontForDpi for the menu font. Instead I'll generalise it into NonClientFontForDpi, taking an enum with Message and Menu values. A small lambda picks lfMenuFont or lfMessageFont from whichever NONCLIENTMETRICS got filled, so the Windows 10 path and the scaled fallback stay shared. CInfoWindow::FollowDpi moves to the Message value. Nothing else changes there: it still returns early at kStandardDpi. MenuFont takes a dpi and goes through the new call. MeasureMenuItem uses SystemMetricForDpi(SM_CYMENU, item.dpi), and DrawItemText passes the DPI along. MenuItemLook gains a dpi field that defaults to 96. The menu class trades SetPictureScale for a SetDpi that stores dpi_. It probably also derives pictureScale_ through PictureScaleForDpi, and its callers still need updating. An edge case: if neither call answers, MenuFont still yields an empty font, and the drawing falls back to DEFAULT_GUI_FONT.

The DPI test should loop over both fonts. At twice the system DPI the height should be about double, within 1, with the same face name and a non-zero height. It should also pin the Menu font at the system DPI to exactly what SPI_GETNONCLIENTMETRICS reports in lfMenuFont, height and face. That proves the enum selects the menu font, not the message font, only where the two fonts differ in height or face. The mouse cursor test's LoadCursors now takes a DPI, so its fixture and a cursor-size check come along too.